The sound output tests keep decoding the same rendered bytes over and over. Each analysis helper (onset, last sound, silence run, RMS, tone amplitude, windowed tones) takes the raw rendered byte string and re-extracts the left channel on its own. A test that calls several of them on one capture decodes it several times, and the tests that slide a 20 ms window across the output decode every slice again. I want the capture decoded into left-channel samples once, when it is read, and every helper to work on those samples.

Today SoundOutputTest::rendered reads the output file from `frame * 4` on and returns the bytes as a std::string. Every analysis function then takes a std::string_view of those bytes and calls leftOf, which builds a std::vector<int> by reading the low two bytes of each four-byte frame as a signed 16-bit sample. onsetFrame, lastSoundFrame, silenceFrame, rmsOf, amplitudeAt and windowTones each do that, and heard goes through windowTones. The MIDI test calls silenceFrame and then onsetFrame on the same `out`, so it decodes twice. The replacement test builds substrings of 20 ms every rate/200 frames and runs both amplitudeAt and rmsOf on each, which allocates and decodes two vectors per step. So the bytes in the file are not the problem. The problem is that decoding happens at every point of use and not where the data comes in.

The fix I want moves the decode into rendered. It will read the bytes as before, convert them to a std::vector<int> of left samples using the same int16 reconstruction, and return that. The comment about 16-bit stereo as SdlAudio opens it moves with the decode, because that is now where the layout assumption lives. leftOf goes away.

For the helpers' parameter I'll use a read-only span of int, under a short alias, not a const vector reference. A vector reference would stop the sliding-window test from handing over a 20 ms slice without copying. A span lets that loop take `subspan(at, rate / 50)` over the one vector. It also keeps the helpers' bodies unchanged. They already use begin/end, rbegin/rend, size, and the ranges find_if, all of which a span provides. That needs the <span> include.

The window loop's bounds change units. They used to be in bytes, `(at + rate / 50) * 4 <= out.size()`. Now they are in frames, `at + rate / 50 <= out.size()`, and the substring offset `at * 4` becomes a subspan offset `at`. This is the place an off-by-four slip would hide, so I have to check that the window length is rate/50 frames both in the loop condition and in the subspan. `found` still reports `sentAt + at`, which was already in frames, so that stays as it is. A partial trailing frame used to be ignored because leftOf divided by 4. Now rendered's `bytes.size() / 4` does the same, so a file caught mid-write still drops the incomplete frame.

Other call sites need their types updated. The MIDI test's `const std::string out` becomes a vector. heard takes the samples, and the `alone` lambda takes a span. Anything else that calls rendered() or these helpers probably needs the same retyping, and I'll let the compiler find those. The signedness matters in amplitudeAt's Goertzel sum, windowTones' zero crossings and onsetFrame's default level of 300, not in the zero tests of silenceFrame and lastSoundFrame. They all rely on samples being ints that can be negative, which the int16_t cast keeps.

This is a refactor of test utilities, so no new test is called for. The existing sound tests are the check, and they should pass with the same thresholds. If the window test's found frame or the MIDI dispatch/onset distances moved, that would point to a mistake in the unit conversion, not to a change in behaviour.